The index page of the RFC library lists over 9,000 rows. Filtering as one types, or switching obsoleted RFCs off, should stay quick even when a keystroke shows or hides thousands of rows at once. The page must still be self-contained, valid HTML5 and usable 360 pixels wide.

Today every row is its own box with content-visibility: auto and a 3.5rem intrinsic size. The script touches only the rows whose state changes. That works while few rows change. A keystroke that flips thousands of rows, though, still restyles and re-sizes each of them one by one. I want the browser to skip whole stretches of rows. So I'll put the rows into <tbody> groups of a fixed size, RowsPerGroup = 100, and give content-visibility to the tbody instead. Its intrinsic size becomes the group size times a per-row height, --row. That height is larger on the narrow layout, where rows wrap. I'll keep the group size even so the nth-child stripes line up across group boundaries.

The style sheet has to be split so the generator can write the --group value between the two parts. The script must learn about groups. When a group is off screen it gets hidden=until-found, which keeps find-in-page working. A group with no visible rows gets plain hidden. The header comment should describe the groups. Tests should check three things. The rows must be split into groups of 100, with a partial final group. --group must be emitted. The output must stay valid HTML.